The finite-difference grid is always centred on the strike with a half-width set by sigma·sqrt(T). For short-dated options, a spot well away from the strike lands near the grid's edge or outside it. Prices and deltas there can then break the no-arbitrage bounds. The domain should always reach the spot. A spot already well inside should keep exactly today's grid.

Today build_uniform_grid takes settings, strike, sigma and T. It sets the half-width to sigma·sqrt(T)·grid_std_devs in ln(S/K) around the strike and never considers the spot. With a day or a week to expiry that width is tiny, so a spot at 70 or 130 against a strike of 100 sits outside the domain. Read-off then relies on extending the end pieces. I will pass the spot in and widen the half-width only when |ln(S/K)| exceeds half of the base width w0. In that case the half-width becomes 1.5|x| + 0.25·w0, which equals w0 exactly at the threshold, so the width stays continuous in the spot. I keep the grid centred on the strike rather than recentring it on the spot, because that keeps nodes where the payoff kink lives. A non-positive or non-finite spot, a non-positive w0, or a NaN strike all fall back to w0. Existing calls that pass no spot should get the old grid. The solver's march must pass market.spot.

The test should use the default config at sigma 0.2 and T 1, where w0 is 0.8. Spots at ±0.3999 in log terms must give a grid bit-identical to the one built without a spot. Spots at ±0.4001, 1.5 and −3 must stretch. For every case, the log ratio of the end spots must equal twice the expected half-width.